Start-up with a large dictionary is slow, and handing the word list to the list view is part of it: every word is first turned into a string list. The view should show the dictionary's display words directly, with the same selection and search behaviour.

Today WordList holds a QStringListModel plus a shared copy of the same QStringList in m_words. The comment says this lets the search read an item without a copy or a QVariant. The catch is that the caller must first build a QStringList of every word before the view can show anything, and with a big dictionary that cost lands at start-up. I am also cutting other start-up costs, such as the byte loop in LineTable. So I am replacing QStringListModel with a private Model that can serve rows straight from the DisplayWords type in store/dictionary.h. I keep the QStringList overload of setWords for callers that already have a list.

words() stays for callers that still want a full list, but it becomes a const accessor that builds the list on first use. The model therefore needs a mutable cache, and every setWords call must reset it. I need to check whether the search path calls words(); if it does, the cost only moves to the first search, and it should read through the model instead. Tests should check that both setters give the same row count, item text and words() result. They should also check an empty list and that selectedIndex() returns -1 with nothing selected. Finally, they should confirm that calling setWords again replaces the cached list and does not return the old one.